The main window and the record code identify chart tabs by bare integer positions. Callers then convert those positions back to methods, and some of those conversions assume the position is valid. If the current page of the tab widget does not correspond to a method, the save-chart menu item and toolbar button, or a birth-chart dispatch, can index out of range or throw. I want the record host interface and the main window's dispatch paths to speak in terms of methods. When no method page is active, saving or computing should do nothing rather than fail.

Today `TFrmMain` exposes `ActiveTab()`, which is simply `PagePan->currentIndex()`, and every record-host call takes an `int tab`. That covers `CurrentRecord`, `RecordState`, `RecordList`, `RestoreTabRecord`, `DispatchRecord` and one of the two `ChartValid` overloads. `IsBirthChartTab` turns the int back into a method with `MethodAt(tab).value()`, and `DispatchRecord` does the same again to find the chart code. Both save paths, the `mnuF_save` menu action and the `SbtoSave` button, hand `ActiveTab()` straight to `records->SaveChart`. `ComputeBirthChart` also reads `currentIndex()` directly and feeds it into `CommonInputSteps`, which indexes `chartValid_` with `.at()`.

The trouble is that an index from the tab widget is not guaranteed to be a method. `currentIndex()` can be -1, or it can be a page that is not a method. The `.value()` calls then throw, and the `.at()` calls on `chartValid_`, `records_` and similar arrays throw out of range. Every consumer has to trust that the int came from somewhere sensible, and the code has two parallel `ChartValid` overloads because callers hold either kind of key. The fix is to move the conversion to one boundary. An `ActiveMethod()` will return `std::optional<Method>` from `MethodAt(PagePan->currentIndex())`. Everything past that point takes a `Method` and turns it into an index with `MethodIndex` only at the moment it touches `chartValid_`, `records_`, `recordStates_`, `ListViews`, `tabs_` or `PagePan`.

I could keep the ints and add range checks in each host method. That spreads the same guard across many call sites, though, and still leaves the record code free to pass arbitrary numbers. Narrowing the type at the interface makes invalid positions unrepresentable downstream. It also lets me drop the int `ChartValid` overload and `IsBirthChartTab` entirely, since `Info(method).kind == MethodKind::kBirth` reads directly. `ComputeDivination` already derives a `Method` from the dispatch code, so it can pass that along instead of converting to an index first. `RunTab` takes the method and computes its index internally.

For edge cases, both save entry points share one lambda that only calls `SaveChart` when `ActiveMethod()` yields a value, so an unmapped page means a silent no-op. `ComputeBirthChart` returns early in the same situation, before `CommonInputSteps` clears any validity flag. `DispatchRecord` still switches `PagePan` to the method's index, runs the birth or divination path, and returns that method's validity. Because `ComputeBirthChart` re-reads the active method after the page switch, it sees the method just selected. `Tab(int)` stays index-based for now, since it is used for tab-order iteration.

Other files must follow. The `RecordHost` and `ChartTabHost` declarations need the `Method` signatures. `RecordCommands::SaveChart`, `AskSaveChangedRecord` and `FillRecordList` probably need to accept a `Method`, and their bodies need a look wherever they did arithmetic or comparisons on tab ints. Code that used to loop `0..kMethodCount` to walk tabs will need an ordered sequence of methods. A constexpr array of all methods in tab order, built from `kMethods`, keeps that in one place.

A test should pin down a few things. Triggering save while the tab widget's current page maps to no method calls nothing and does not throw. `DispatchRecord` for a birth method and for a divination method selects the right page and returns the matching `ChartValid(method)`. `CurrentRecord`, `RecordState` and `RecordList` for each method resolve to the same slot the old index-based access would have used.